TSource can still load its type from disk, or read a room's Source.DAT, without being told which application context it works in. When no context is given, the code falls back to a process-wide root directory. Because of this, a source built in a test or a tool can quietly resolve files against a different installation than the one the caller set up. I want every route that loads source data to take the application context explicitly, with no global fallback left. The source tests in this file should then use their own test root's context everywhere.

TSource has two initTypeSource overloads today. One takes only the two directories and the two file names. The other also takes a TContexteApplication. There are also two stream constructors, and one of them passes nullptr into lireEnregistrement. Inside lireEnregistrement, a lambda named racine picks contexte->racine() when a context is present and repertoireRacine() when it is not. So whenever a caller leaves out the context, the code falls back to global state. That is the problem: the outcome depends on which root the process happens to have, not on the fixture that set up the test.

The fix I choose is to delete the context-less overloads and make lireEnregistrement take a const reference. I could keep the fallback and just stop calling it, but then the next caller could slip back into the global path without anyone noticing. Deleting the overloads turns every remaining caller into a compile error, and I fix each one explicitly. With the pointer gone, the null check goes too, so the racine lambda goes with it. I still need to check whether anything else inside lireEnregistrement used that lambda. If something did, it should call contexte.racine() directly.

In this test file, the SourcePlacee fixture already holds a test root named racine, and that root exposes contexte(). Every call to initTypeSource gets racine.contexte() as its first argument. That covers the user catalogue lamp "Ma lampe", the reload of a copied source in DefaultSourceAndCopy, the switch back to a catalogue type in CopyOfAGenericSourceSharesItsModels, and the angular subtense setup. The calls to chargeFichierSources in the round-trip test and the faulty-record test gain the same argument. That means chargeFichierSources itself must accept a context and pass it down to the stream constructor that takes one. The old two-argument stream constructor is removed along with the others.

Other callers need the same treatment. The benchmark scenes and sourceCatalogue helpers in other test files pass contexteInstalle(). The GUI tests pass lvx::contexteInstalle(). The exposure test support passes contexteFrancais(), so that file now needs to include ContexteEssai.hpp. I still need to grep for other callers of the single-context-less initTypeSource, for other uses of the two-argument TSource stream constructor, and for code that calls chargeFichierSources with only a path, because none of those compile any more.

There are a few edge cases to watch. In DefaultSourceAndCopy the test checks that reloading a type through the context-taking initTypeSource keeps the filter fitted on the source. The removed overload ended by calling reappliqueFiltre, so I need to confirm that the remaining overload does the same. CopyOfAGenericSourceSharesItsModels checks that going back to a catalogue type drops the generic reflector. The removed overload reset FReflecteurGenerique and FEmetteurPrimaire, so the context-taking version needs to do that as well. In FaultyRecordsNameTheFileAndLine, the error has to keep naming Source.DAT and the line number now that the context comes through the call.

The existing tests already cover what matters once they pass the fixture's context. The round trip must still give back five sources with every field intact, including the user catalogue type loaded from the fixture's Source32 and Courbes directories. Faulty records must still raise ErreurFichier with the file named. Copies and reloads must keep their filters and models as before. Since every call now passes the fixture's own context, these tests no longer depend on the process-wide root.